When a working window holds the ECU line, the pilot-name form can still send its read and write exchanges. They collide with the working window's traffic. The "Set Pilot name" menu entry and the form's OK button should stay unavailable until the line is free again, and then work normally. The help text for the --port and --com options should also say more clearly what each one does.

Right now makePilotForm in ShellUi::Wire creates a PilotFormWindow. The only thing that disables its OK button is SetBusy, which the form's own opening read turns on. Nothing checks whether WorkingWindowHost has been taken over. While another window owns the line, a Return in the name field can therefore still write the name. The form needs a second condition, line free, kept separately from busy, so that one state clearing does not re-enable OK while the other still holds. I'll keep both flags in the window and enable OK only when it is not busy and the line is free. The initial state comes from !Host().IsTakenOver(), and after that it follows ButtonsEnabledChanged. This way a form that is already open when a takeover starts reacts too. The startup window's "Pilot_Name" action should follow the same signal, the same way the com action already does.

A test should take over the host with the form open and check several things. The action and OK are disabled, pressing Return writes nothing, and the form stays visible. After GiveBack, OK should send the WSN and WEE writes. Separately, I'll make the --port and --com descriptions clearer. The --port text gets an example device, and the --com text notes that the stored choice is kept.